Tests of the key-value client's call failures can only tell a timeout from a dropped connection by timing how long the call took against wall-clock bounds. That is flaky on loaded machines and ties the tests to particular timeout values. Callers and tests need a direct way to ask whether the last call ended because its reply timeout passed, as opposed to the connection ending or breaking first.

Right now `call` records only `m_lastCallUnanswered`, which is set when the request was sent but no reply arrived. That is true for a timeout and also for a connection that closed mid-call, so the two cannot be told apart. The wait loop already knows the difference. When it exits with `intact` still true and `reply.arrived` false, the deadline passed without the socket ending or erroring. That condition is already used to declare the stream out of step when a partial frame sits in `m_input`. I will name it `timedOut` once, reuse it for that check, and store it in a new `m_lastCallTimedOut` member under `m_mutex` alongside the unanswered flag. It gets a locked getter and is reset to false with the unanswered flag at the start of the call.

One edge case: a timeout that leaves a half frame behind counts as timed out even though it then breaks the connection. I take `timedOut` before `intact` is cleared, which matches the header comment: nothing "ended nor broke before then". A call made while not connected returns early with the flag still false. The tests should assert `lastCallTimedOut` directly instead of checking elapsed-time upper bounds. A silent server should give true. A server that accepts the request and closes should give unanswered but not timed out, even with a long reply timeout.